When a request carries a language, formats that the server evaluates itself, such as a statistics element "@name", still read the default text files. They ignore the language's variants, like card_en.pft beside card.pft, and the menus the format looks up. These server-side formats should come out in the client's language, as documents already do.

Today ServerFormatHost::GetTextResource appends ".pft" when the name has no extension. It then asks data_.FindFile(10, db, name), falling back to FindFile(0, {}, name), and neither call knows the request's language. Dispatch calls worker.StartRequest() with no arguments even though the Request carries language. So the host that serves format text and menus never learns which variant to prefer. The cleanest fix keeps the language on the host itself and has StartRequest set it at the start of every request. I give the parameter an empty default so other callers keep working, and a request without a language resets it to empty and does not inherit the previous client's language. I then pass language_ to both FindFile calls. FindFile probably needs a new parameter that picks the _lang variant and falls back to the plain file. That needs a look.

The cache_ is keyed by something I still need to check. If it is keyed by name and not by resolved path, an English and a default request could share one entry, so I will look at how it is keyed. A test should run the same "@who" statistics element with language "en" and with none. It should check that the English format and the English menu are used together, and that the default request gets the Russian ones. It should also cover the "!" UTF-8 prefix.